The benchmarks' closing "target" line always reports the median of its samples and always says "samples". Some figures are better reported as the best of their samples, or come from separate processes. For those, the line should show that value and name the count with the right word.

Today printTarget in the bench header takes a name, a Samples, a goal and a format. It prints samples.median() with the spread and "over N samples". The engine benchmark now measures the preview's first page and the find in several child processes, each reporting its fastest sample. The figure to print is then a best rather than a median, and N counts processes rather than samples. So the value has to come from the caller, and the noun has to be adjustable. I considered a separate printer for the per-process case, but one function with an explicit value and a defaulted samplesWord keeps the line's format in one place.

Every existing caller has to pass a value now. For example, layoutAndPdf passes ratio.median() so its output stays as before. The spread still comes from the samples. I should check for other callers in the project. A test should pin the exact line for the default word and for a custom one.